The metadata preview always saves the extracted script as UTF-8, even when the script's SET NAMES names a different character set. The saved file's bytes then disagree with what the script declares, so running it later stores altered text. Saving should write the script in its declared character set.

Right now TSQLTextPreview::SaveAsClick writes the editor text with toUtf8(), no matter what the text is. The preview header has no idea what encoding the file should be in. Only the extractor knows it: the script is produced in the database's connection character set, and SET NAMES is written in that same set. So the preview needs a property its creator can fill. I'll add SetFileCharset and FileCharset, backed by an m_fileCharset QString. The header also needs to include QString for that member.

Empty, NONE and the Unicode sets still mean UTF-8, so every other caller of the preview keeps today's output. In SaveAsClick I'll encode with the charset and then decode it back. If the round trip differs, it means the user typed a character the set cannot hold. In that case I refuse to save with an error instead of quietly writing a different character. ShowPreview in the extractor then sets the charset from the selected database's CharacterSet(). Tests should check that a single-byte charset produces the matching bytes, that an unrepresentable character is rejected with no file written, and that an empty charset still gives UTF-8.